The slider controls still carry legacy names: CMySliderControl for the volume slider and CVideoSlider for the playback-position slider. These names hide which control does what. Give them names that say their role, in step with the recording list widgets being renamed, and keep the slider tests building and passing.

This test file builds a Stage that picks a slider by kind. For "position" it creates a CVideoSlider with range 0 to 1000. Otherwise it creates a CMySliderControl with range 0 to 100 and value 100. A later volume test also static_casts stage.slider to CMySliderControl to reach the volume-specific API. Once the slider classes and their headers under controls/ are renamed to CPositionSlider and CVolumeSlider, this file stops compiling. That means both includes, both constructions and the cast have to follow. SliderTrack.h keeps its name. The recording-list renames elsewhere (CZel* to C*Widget) follow the same pattern, so I'm matching that convention and not adding typedef aliases for the old names, because aliases would keep the confusing names alive.

This is a pure rename, so behaviour, ranges and geometry stay exactly as they are. The existing tests, including the palette-skin loop on the volume slider, should pass unchanged and confirm that. I still need to check other uses of the old class names and header paths across the project, and the build-system source lists, so nothing keeps referring to the removed names.